The test fixture tears down the boards and unloads the device binding, but board handles that are still open are never closed. Devices can stay open across tests or leak state into the next one. Teardown should close every open board handle before the binding goes away.

Right now TearDown resets `boards` and then calls `unload()` on the `deviceBinding()`. Any `ZEQ_HANDLE` a test opened through the boards is left open, so the driver may still hold it. The next fixture then starts against a device that is still open. The fix is to loop over `Boards::kBoardCount`, fetch `boards->handle(b)`, and call `myClose(&h)` on each non-null handle while the binding is still loaded. That needs the device_wrappers header. I guard on `boards` being non-null so a failed SetUp does not crash. I check each handle because unused slots probably return null. I copy each handle into a local because `myClose` takes a pointer and may clear it.

The Session destructor has the same problem and gets the same closing loop. It runs after the controller is reset and before `m_boards` is reset. I am not putting this into the Boards destructor because that ordering change is bigger and has to be checked against other owners. A test should open a board, tear down, and confirm that a fresh SetUp can open it again.